When Lunavue is started from a terminal and stopped with Ctrl+C or Ctrl+\, it dies at once and loses the settings a log-off would have kept. Interrupt and quit from a terminal should end it the same orderly way SIGTERM and SIGHUP already do. Also, a write past the file size limit should fail like any other write, not kill the program.

Today main sets up a self-pipe with a QSocketNotifier and installs OnTerminate through sigaction for SIGTERM and SIGHUP only. That turns those signals into an ordinary shutdown in which the document and view keep their settings. The window position is still not saved, because no close request reaches the window. SIGINT and SIGQUIT keep their default action, so a terminal interrupt kills the process before any of that runs. SIGQUIT also dumps core. The fix is to route all four through the same handler. A loop over the signal numbers is clearer than four separate sigaction calls. The comment above the block needs to name the terminal signals too. If pipe() fails, none of the four handlers is installed, as before.

Separately, SIGXFSZ terminates the process by default when a write goes past RLIMIT_FSIZE. I ignore it at the very top of main, before QApplication exists, so any such write returns an error instead. The profile code, which probably now writes its file once at a flush, can then report that failure. cpktool gets the same treatment. A test could lower RLIMIT_FSIZE in a forked child, check that a profile flush returns false instead of the child dying from the signal, and check that the old file is left intact.